When a supply fault is given without a usable argument, the error always suggests "name:40". For silent-after that hint is wrong, since it takes a line count and optionally a second number. Each fault's error should describe the argument that fault actually expects.

In SupplyFaults::parse, the fallback branch catches silent-after, split and late whenever their argument was missing or did not parse earlier. It emits one message, "needs a number, as in %2:40", with the fault name filled in. That fits split and late, which take one delay in milliseconds checked against kMaxDelayMs. For silent-after it is misleading: 40 reads like a delay, and the hint says nothing about the optional second field. I split the branch in two. silent-after gets a fixed message about a line count, with examples silent-after:12 and silent-after:12:5. split and late keep the placeholder form but now say "one delay in milliseconds".

I keep these as plain string branches rather than adding a table, because there are only two message shapes. The silent, garbage, truncate and prefix branch stays as it is. Tests should check each fault's wording, for example bare "silent-after" versus "split", and confirm that late still shows "late:40".